Looking up a command or parameter by its address is done in two places with slightly different rules. The profile helpers and the command table each have their own lookup, so write checks, the compare view and the "not taken" messages may judge an address differently from the editors. All these callers should use one table lookup, and velmora-cli's older names should keep working.

Today this file resolves addresses through ProfileCommand and ProfileParameter. Those live alongside DisplayWireValue and RowCaption and repeat the bounds checks that CommandAt and ParameterAt already do in the command table. There is also a row-checking variant, RowParameterAt, but it sits in an anonymous namespace in the editor code. I am moving RowParameterAt and DefaultOption next to CommandAt and making them public. TWriteCheck::Begin, TWriteCheck::Take and NotTakenMessage will then call CommandAt and RowParameterAt directly. The compare dialog, WriteSelected and Verify switch over the same way. I am not deleting the old names. They become inline wrappers, because velmora-cli still calls them.

There is one real difference in behaviour. ProfileParameter accepted rows below qMax(1, RowCount()). RowParameterAt accepts only rows below RowCount(). A command whose RowCount() is 0 used to resolve row 0 and now resolves nothing. I still need to check whether RowCount() can be 0 for a plain command. Tests should cover out-of-range page, command, param and row, and give matching results for valid addresses on both indexed and non-indexed commands.